The video export can only get its metronome clicks as one finished track. That track is built whole in memory at a fixed sample rate and already carries the player's click offset. For a long film this means holding the entire click track at once. The export also needs to write its sound at the source's own rate, which may differ. I want the same clicks, with the same kinds and times as the whole track, made a block at a time at any sample rate. The player's latency offset should be left out, since a file has no playback latency.

Today `_generate_metronome_audio_track` reads the volume from `audio_params` and builds six tones into a local `Clicks` struct at `SAMPLE_RATE`. It sizes a track for the whole duration and hands that track to `mix_work_beats` and `mix_count_in`. Those two decide which tone each beat or count-in step gets. They also place it, calling `_mix_at` at `position_of(time + offset_s)`. Which click sounds when is tangled together with where it lands in one fixed-rate buffer, and with the user's offset.

The need is a second consumer that wants the same clicks streamed into blocks at an arbitrary rate with no offset. I could render the whole track and slice or resample it, but memory would still grow with the film's length, and resampling short tones is worse than synthesising them at the target rate. So I separate enumeration from placement. The two walkers will only report a `ClickKind` and an unshifted time through a callback, and `for_each_click` runs both over every work. The whole-track function then becomes a lambda that adds `offset_s` and mixes. Its output should stay as before, since `position_of` still truncates the shifted time the same way. For the count-in I cast `i` to double explicitly before multiplying by `u`.

The six tones become a `ClickTones` indexed by kind, built at a given volume and rate. That requires `_generate_tone` and `click_wave` to take a sample rate. I keep the old signatures as forwarding overloads so existing callers and tests keep the `SAMPLE_RATE` and `CLICK_SAMPLE_RATE` behaviour. The volume lookup moves into `metronome_volume_of` so both paths read `metronome_volume` with the same 0.6 default.

`ClickStream` collects every click's position at its own rate, truncated like `position_of`, and keeps only those at or after frame zero. This echoes `_mix_at` dropping clicks that start before the track. Works' beats are emitted before their count-in, so the list is not in time order. I stable-sort it by position so that equal positions keep emission order. `add_block` relies on blocks arriving in increasing order. It advances `first_` past clicks whose tone ended at or before the block start, then adds every click starting before the block end. Each click is clipped to the overlap between its span and the block, so a click straddling two blocks is split correctly and overlapping clicks sum. There is no track end here; cutting at the film's end is the caller's job. A tone that fails to generate falls back to 100 frames of silence and should still flow through harmlessly.

Beyond the header declarations and the `click_wave` overload, I should check how the export calls this. It has to pass the source's sample rate, zero the block before calling, and never go backwards. The `av_handles` include now lives under `media/`, which needs a quick look at the build.

Tests should pin down these points:
- At `SAMPLE_RATE` with a zero offset, feeding blocks of various sizes reproduces the whole track's samples, including clicks split across block boundaries.
- Count-in and beat clicks come out in time order.
- Negative positions are skipped.
- At another rate, tone lengths scale as rate times duration over 1000.
- The default `click_wave` is unchanged.